The document has no way to drop an indirect object before it is written. Callers that want an object gone, such as an unused string, must keep it in the output. I want a removal operation so that the written file leaves that object out and its number shows as a free entry. Other references to the object must stay harmless.

Today TPDFDocument can register and add indirect objects, and the writer emits everything in objects_. Lookups by number go through a sorted index_ of (number, position) pairs. I'll add a RemoveIndirect(int number) that finds the entry with lower_bound on index_. It returns false when the number is absent, which also covers a second removal. On a match it erases the element from objects_ and calls RebuildIndex so the positions stay consistent. I rebuild rather than patch the index in place because the erase shifts every later position. The object itself stays owned by the structure, so a reference elsewhere still points at something valid and simply resolves to nothing.

The test should read a simple page document with extra objects 4 and 5. It removes 4 twice, expecting true and then false, and checks that ObjectByNumber(4) is null. In the output, "(unused)" must not appear. The classic table "0 6" must still cover object 5, with entry 4 reading "0000000000 00000 f". qpdf must report no problems.